Refusals from the .kestrune hidden folder are built by gluing a fixed "turned out to be a link" sentence to the path. Every test, including the Python tool tests, repeats that concatenation. The refusal wording should come from one place that knows the path and the cause, so tests and messages stay in step.

Today the Python tool tests expect "ОШИБКА: " followed by session::kHiddenLink and the refused path's string. That holds for a link the script left in the out folder and for a link placed below the sandbox. Other suites do the same concatenation, and the e2e suite even keeps its own copy of the Russian sentence. The text is really a function of the path and the reason for refusal, and the session code probably needs to say more than "link" for some errno values. So I am adding session::hidden_folder_error(path, errno) as the single place that builds the message. Every expectation should then call it instead of rebuilding the string.

In these two Python tests the cause is a symlink, so they pass ELOOP. The refused path itself stays as before: out / "link.txt" and c.link. Elsewhere, fifo and hard-link cases also expect ELOOP, so they keep the same refusal class. The tests should still pin the exact full message, with the "ОШИБКА: " prefix and the refused path. They should also check that nothing outside the sandbox changed and that the script did not run.